Checking a level script from the app compiles it directly on the main Lua state, bypassing the Lua host's own bookkeeping for calls into Lua. Garbage collection during that compile can run finalizers without the host set as current. A check should compile like any other load.

Today CApp::CheckScript reaches into m_MainLua->GetState() and calls mluabind::i::LoadSourceBuffer itself. It saves the stack top, takes lua_tostring of the error (falling back to "<path> cannot be read"), and restores the top. That is a raw load that skips what the host does around a load-before-run. There is no pin, and no HostScope making this host current, so finalizers fired by a collection during compilation run without it. The app also needs the memory-safety binding header only for this.

I'd rather move the compile into CLua as a Compile(bytes, name) method than wrap the app code in HostScope and Pin, because those are the host's concerns. The method pins the host and copies the name. It enters a HostScope and returns "<name>: calls into Lua nested too deeply" if the scope can't be pushed. It takes the message through mluabind::ErrorText, keeps the empty-text fallback, and restores the stack top. CheckScript then just returns the result, and the include goes away. A test should pin down three things: an empty result for valid source, the compiler message for a syntax error, and an unchanged stack top in both cases.